The client can only run local games today. The lobby screen always reads as "disconnected", a networked match never actually runs, and several placeholders sit in the frame loop where networking is meant to go: the lobby's start and add-bot buttons, the arena view keys, the screenshot key, and the stepping of remote arenas. Connect the client to a networked match. That means a live session in the lobby, a controlled arena stepped in step with the server, remote arenas replayed and viewable, console commands for the session, and P saving a screenshot. Tests also need a way to inject input when several clients share one window.

Right now the ClientApp header declares no session at all. The lobby draw leaves the session state unset, and the lobby reads that as disconnected. The tick has comment placeholders where the network pump, the lobby buttons, the arena view keys, the networked local step, the playback pass and the diagnostics should run. A network_live_game_active_ flag and lobby_players_ already exist, but nothing sets them from the network. Screenshots are also just a comment under the P key.

The match logic itself, meaning the playback records, the view selection, the hash checks and the diagnostics, goes into a separate NetworkMatch component that ClientApp owns. ClientApp only glues it to the session and the console. I also considered folding all of that straight into ClientApp, but the class is already large, and the match logic should be testable without a window. So the header gets thin forwarders: stepArenaPlayback, selectedPrimaryArenaId and selectedSecondaryArenaId pass through to network_match_. I add an ArenaPlaybackState alias so the drawing code can inspect records. The match component queues what it wants sent as MatchRequest variants, and flushNetworkMatchOutput hands those to the session in order, along with console notices. That keeps the match component from ever touching the socket.

ClientApp holds the session as a unique_ptr<net::ClientSession>, and its absence means there is no connection. pumpNetworkSession polls the session with a zero timeout, drains its events, and sends each one to its own handler: connected, lobby snapshot, start game, bootstrap, input frame, arena event, hash sample, assignment, spectate notice, disconnected and error. Info and chat events just echo. One handler per event keeps the switch readable. When the session reports itself disconnected, it is dropped and resetNetworkSessionState returns the player to the title with the menu open. I have to be careful here: a disconnect handled in the middle of the drain must not destroy the session while the loop is still iterating over its events. The loop probably should work on the drained copy and reset only after it finishes. The console command registration is split by area into profile, session, arena and spectate commands, all fed through networkCommandTargets.

Screenshots need particular care. Pressing P only sets screenshot_requested_. The capture happens inside the draw, after drawAppState and the console, but before presenting, because the back buffer is undefined after the swap. The P press is ignored while the console is visible, so typing "p" into the console doesn't trigger a capture. The same applies to the lobby buttons and the view keys, which are both guarded by !console_visible.

In tickFrame, pumpNetworkSession replaces the placeholder inside the NetworkPump timer. A networked step calls runNetworkLocalStep(step_one) in place of the local two-player path. runNetworkPlaybackPass runs after the fixed-step loop when a network game is active, and emitNetworkDiagnostics(dt) runs after it whether or not a network game is active. The lobby draw passes network_session_->state() through when a session exists. The live-game draw selects records for the primary and secondary panels, and it skips the primary replay when that arena is the one being controlled. Public read accessors such as networkSession, networkMatch, lobbyPlayers and networkLiveGameActive let tests observe the state.

For tests, I add setFrameInputHook. It is called right after readFrameInput, so several ClientApp instances in one process can each receive their own presses and clicks, even though they share one window. A test should run two clients against a server. It should check that the lobby shows the connected state, that the start button brings both clients into a live networked game, that remote arenas advance through playback, and that a disconnect resets to the title. Separate checks should cover P capturing exactly one screenshot file, and P doing nothing while the console is open.